The save-file code does more than read and write saves. It also redraws the management screen after a load: money, season, course, pictures, the setup slider and the settings screen's game speed. That ties the data layer to screen and settings controls. Loading should stay pure data handling, and showing a loaded game should live with the rest of the management screen code, without any visible change.

Today refreshMainScreen sits next to loadGameFromBytes and is declared in the save-file header. Because of that, the data module pulls in management/MainScreen.h for showTeamPanel and tellSecretary, and screens/SettingsControls.h for kGameSpeed. The function only writes to game.screens, so it belongs in the management screen module, beside lockManagementControls. I am moving it there rather than leaving a forwarding wrapper in the save code, because a wrapper would keep the dependency I want gone. The save file then needs neither include, and its header drops the declaration. The declaration probably belongs in management/MainScreen.h.

In its new home, refreshMainScreen writes saveMessages::kResume straight into main_screen::kSecretarySpeech instead of calling tellSecretary. I still need to check that this shows the same thing, since tellSecretary may do more than set that text. The management file now includes data/CourseText.h for courseText and roundCaption, and data/SaveFile.h for saveMessages. Every caller that got the function through the save header needs management/MainScreen.h: the save and start-up tests, the new-game tests, and the settings screen code. A test should load a save, call refreshMainScreen, and check the money text, the season header, the resume message in the speech control, the setup slider and the settings game speed.